In the backlog view, dragging the slider thumb upward sometimes lets go of it without the user releasing the button. With many pages the bands do not fill the track, so a strip at the top belongs to no page. When the pointer passes through that strip, or goes above the track, the drag ends. The thumb then stops following the pointer even after it comes back down. A held drag should follow the press until the button is released: the thumb sits on the top page while the pointer is up there. This should hold at every window size.

HandleSliderDrag clears slider.dragging on each pass. It then walks the bands from slider.bottom upward in steps of slider.thumbHeight. Only a band containing the pointer sets dragging again and picks slider.position. The track's height (900 units, by the test's reckoning) need not divide evenly by the number of bands. So above the top band there is a strip where no band matches, and the same happens above the track. A pointer in either place leaves dragging false, and the ongoing drag is lost. After that, moving back down over the bands no longer counts as a drag, so the thumb ignores the still-held button.

I want the drag to survive the pointer leaving the bands upward. I note whether a drag was already under way before the loop. If it was and no band claimed the pointer, I set the position to slider.divisions, call PlaceThumb, and keep dragging true. A press that did not begin as a drag gets nothing new from this, because wasDragging is false.

I considered two other fixes. One is to stretch the bands so they fill the track. That changes the thumb's size and every band edge, and other tests rely on those. The other is to clamp the pointer's y into the track before the loop. That still leaves the strip unmatched. Handling the unmatched case directly keeps the geometry as it is. The settings font list's slider probably goes through the same routine, so it should gain the same behaviour. A companion test there can confirm it.

The backlog test has to guarantee a strip really exists in screen coordinates. So it asserts that the scaled track top lies above the scaled top of the band stack, for 13 and 61 messages at 960×540, 1280×720 and 1920×1080 full screen. It presses on the thumb and walks up one pixel at a time to five above the top. At each step the drag must hold and the position must never fall. At the top the position must equal divisions and backlogPage must be divisions − 1. It then walks back down with the button held: the position must never rise, and it must end at 1 with page 0 and thumbY at slider.bottom − thumbHeight. Releasing ends the drag. A second press jumps straight from the thumb into the strip and back. It must reach the top band and return to the first, and the scene must still be kSceneBacklog at the end.